The benchmark only reports throughput of the accelerated search. It gives no figure for the plain per-start walking search, so we cannot see how much the fast path buys on each workload. It also never checks that the two paths find the same number of matches. The fuzzy compile-time line covers a single hiragana pattern and reports only the best of twenty runs, which hides the cost of the first, cold compilation.

I want the benchmark to also report, per picked workload, the per-start walk speed and the match-count agreement. It should also report compile time for a second fuzzy pattern of voiced katakana, with first-run time shown next to the best time.

Today `Measure` times the accelerated search for each workload over several texts. After that, one block compiles a 20-character hiragana fuzzy pattern twenty times, each time in a fresh `TAWKStr` with the fuzzy dictionary on, and prints the best time and the DFA state count. Nothing runs the search with `SetAccelerated(false)`. So the benchmark neither shows the speedup nor notices when the fast path returns a different match count from the reference walks.

I'll add a small helper that builds a `TAWKStr` for the workload, turning on the fuzzy dictionary when `W.Fuzzy` is set. It times `CountOurs` once accelerated and once with acceleration off, using the existing `Time` helper, and prints three things: the slow MB/s, the slow match count marked "same" or "DIFFERENT" against the fast count, and the ratio. The per-start walks are probably much slower, so running them over the whole mixed text would drag out the benchmark. I'll restrict them to roughly the first megabyte. To keep lines whole, the slice ends just after the first "\r\n" found at or past 1<<20 bytes, so both searches see the same whole-line input. One edge case: if no CRLF exists past that point, `find` returns npos and adding 2 wraps to 1, so the slice would be a single character. The mixed text is presumably longer than a megabyte with CRLF line ends, but that is worth confirming. I'll call the helper for each `Picked` workload on `Mixed`, after the existing measurements.

For compile time I'll turn the single pattern into a loop over two literals: the existing hiragana string and a voiced-katakana string. The voiced kana likely stress a different part of the fuzzy character dictionary, so a second pattern is useful there. Inside the loop I'll record the first iteration's time separately from the best time. The first compilation in the process pays for cold caches and any lazily built tables, and reporting only the best of twenty hides that cost. The printed line will include the pattern itself, and `States` stays the last DFA's state count.

This is a benchmark, not a test. What matters is that the fast and slow counts agree on every picked workload, so any "DIFFERENT" in the output is the signal to investigate. Nothing else should need to change, assuming `SetAccelerated` already exists on `TAWKStr`. I still need to check that it does and that turning it off takes effect without recompiling the pattern.